Two randomized conjugation tests each carry their own copy of the loop that conjugates every root in tenses 1 and 2 through the engine and through the plain reference interpreter, then demands the same text or the same error. The copies are already drifting: one counts forms that actually conjugate and the other does not, and both hard-code the variable pick range instead of following the list. Shared checking should live in one place, so a fix or new check lands in both tests. Failures must still report the round, the root and the generated definition.

Both SplitStepTextsAgreeWithThePlainRewrites and FormByFormTensesAgreeWithThePlainScan generate 300 random definitions. For each one they walk kRoots, build a TVerb with root, word as root plus "ar" and verbType 1, set it on the verb, pick one of kVariables at random, and then for tenses 1 and 2 run RunSteps and reference::RunSteps, capture exceptions through MessageOf, and assert that errors and texts match. They keep local counters for comparisons and failures, and the first also counts results containing something other than slashes. The variable index comes from uniform_int_distribution over 0 to 4, a bound written by hand rather than taken from the array.

The bodies are nearly identical, and the copies already differ in what they count. I want a single helper that does the per-root, per-tense comparison and feeds a small struct of counters with compared, failures and conjugated, so each test keeps only what is its own: generating the XML, counting split texts or direct compilation, and the final expectations. Taking the root and variable lists as references to arrays lets a template deduce their sizes, so the random pick becomes 0 to Variables minus 1 and cannot drift from the list. With five variables that is the same distribution as today, and the rng is consumed in the same order, so the fixed seeds 1987 and 777 should probably give the same runs as before. The lists still need checking to confirm that each holds five entries.

The catch is gtest's ASSERT macros. Inside a helper they only return from that helper, and they require it to return void, so the helper stays void and reports through the tally it is handed. The caller then has to stop the round loop itself, which is what Test::HasFatalFailure is for: after each call I assert that no fatal failure happened, and that assertion carries the round number and the XML text. The helper's own messages carry only the root. Together a failure still shows round, root and definition, just in two messages rather than one. I prefer this to passing the round and XML into the helper just to print them, which would tie a comparison routine to the context of each test.

I could instead write the helper to return a testing::AssertionResult or to throw, but that would rewrite how both tests report failures for no gain. A plain lambda inside each test would not remove the duplication across tests. A free function template next to SplitTextDefinition, with a comment on what it compares, fits the file.

In the form-by-form test, the shared tally will now also count conjugated results that nobody checks. That is harmless, and I leave the expectations of that test as they are: direct above 250 and failures below a quarter of compared. The split-text test keeps its three checks, now read from the tally. ScratchFolder, the generators and the definition loading stay the same.

No new test is needed, since the two tests are the tests. What they must keep pinning down is that the engine and the reference interpreter agree in text and in error message for every root and both tenses, and that failures stay under a quarter of comparisons. For split texts, results must also conjugate more than half the time. I will run both tests to make sure they still pass as before, and make one fail on purpose to see that the round and XML still appear in the failure output.